When a play is lost, the end-of-play panel says nothing about why it ended once the banner has gone, so the player can't tell which lose condition caught them. That panel should show the lose condition's name. Non-time scores on the end panel, record list and HUD should also share one consistent score format instead of a generic float-to-string conversion.

In updateEndOfPlay, when the end sequence reaches stage 3, outside a challenge the code queues the online query and may show the local record list. Inside a challenge it sets the end menu's result text, but only for a cleared play, using formatRaceTime or Ogre::StringConverter::toString on d.resultValue. A lost play leaves the result text blank. I want a lost play to put d.resultCaption, its lose condition's name, into the end menu's result text. I don't want it competing with the record list, so I'll compute the record-list condition once as listShown (not a challenge, recordResult set, tableIdx above zero, recordList present). I'll reuse that for showLocal and skip the caption whenever the list is up. The caption needs endMenu to be non-null, and setting it before setupContinue and show keeps it visible.

While I'm in here, I'm replacing StringConverter::toString with formatScore so scores read the same as in the end menu's best value, RecordListManager and the HUD. That lets me drop the OgreStringConverter include here and in the end menu and RecordListManager. A test should drive Last Light to a loss and check that the end panel's result text is the lose condition's name.